When the user names file holds texts longer than the window allows, the read cuts them, shows one message, and then also keeps a backup copy of the whole file with a second message. Every name was read, so that copy and its message are noise, and they leave an extra file in the folder. A cut can also split a multi-byte UTF-8 character in a file edited by hand, which leaves a broken string in memory. A cut text should give only the one message with no copy kept aside, and the cut should always end on a whole character.

Today a read that cuts over-long texts marks the file for backup. The test for cut texts expects two messages: kMsgUserTextCut with "3 texts", then kMsgUserFileBackup. It also expects a ".bak" holding the original bytes. The backup is meant for files whose content could not be fully taken in, such as a damaged record left out. A cut text is different: the record is there, with its internal names intact, and only the shown text is shorter. So I want the text cut to stop requesting the backup, while damaged records still request it. The merge test that expects record-damaged, text-cut and backup together should still pass, because the damaged record there is what asks for the copy. The backup now seems to wait in pendingUserBackup until the messages can be shown, so the test should check that this stays empty and that the folder holds only the one file.

The second point is where the cut falls. It counts bytes, so a limit that lands inside a UTF-8 sequence keeps a lead byte without its continuation bytes. I want the cut to back off to the start of that character, so the result may be a little shorter than the limit but is never invalid. Checking continuation bytes (10xxxxxx) backwards from the limit is simpler than decoding the whole string. It also leaves files that are not UTF-8 alone, except at that one boundary.

For the test I am adding a record whose prText is 34 'e' followed by a two-byte é, and whose prTextE is 33 'e' followed by a three-byte euro sign. Both are past the limit, both must count toward "2 texts", and each must come back as only the plain 'e' run, with the whole character dropped rather than a piece of it. The existing checks on name and info lengths against NewNames::kMaxName and kMaxInfo stay as they are.